When saving a show needs the elevated step, the editor stages the screensaver executable next to the frame-set file, and the elevated step copies whatever sits in the staging folder into the system folder. The elevated step should place only what it has itself read and checked: the staged frame-set file, plus its own image when an executable is wanted. The save tests should expect exactly that.

Today FakeElevation hands the staging folder to PlaceFromStaging, which copies both .fms and, when withExe is set, .scr from staging into kDir, returning BadSource if either is missing. The SaveShow test follows this and expects Ocean.fms and Ocean.scr to be staged in editor mode. Copying from staging means the bytes placed are whatever is in that folder at copy time, not bytes the elevated process examined. The elevated code is moving to PlaceChecked, which takes the frame-set contents and an optional image as strings, writes each beside its target, reads it back and compares, so the fake has to follow.

In the fake I read the staged .fms from files.files and pass a local image string "exe" when withExe is set, else nullptr, keeping the Failed mapping when placing does not return Done. The test then expects only Ocean.fms staged in both editor and non-editor cases, since the executable is the elevated step's own image. The save path in the editor probably also needs to stop staging the .scr, and that still needs a look. The elevated-step tests change alongside to cover the write/read-back failures and the frame-set length check.